The dimension diagram in the notes window is painted straight through a QPainter, and its header pulls in Qt types for its size, colours and label positions. The rest of the sheet is moving to a toolkit-neutral page description that the PDF and SVG writers and each toolkit's painter read. This diagram should be expressed the same way, so the same geometry can be drawn anywhere and checked without Qt. The committed bitmap must look exactly as it does now, and the label positions for HEIGHT, GAP, END and SIDE must not change.

Right now `paintDimensionDiagram(QPainter &)` does everything at once. It fills the background, turns on antialiasing, draws the orange loop and its verticals, draws the black dimension marks, and then returns the four label anchors. Its whole vocabulary is Qt: QPointF for the corners, QPen for the strokes, and QColor constants defined in the .cpp and declared extern in the header. That couples the diagram to Qt. The rest of the sheet now speaks `Point`, `Rgb`, `Stroke` and `Page` from the new page header, so this is the one piece that can't be handed to a writer or measured by a test without a painter.

I'll turn the function into `describeDimensionDiagram()`, which builds and returns a `Page`. Its width and height come from `kDiagramWidth` and `kDiagramHeight`, which replace the QSize. `Page` defaults to 210 by 297 in millimetres, so I must set both dimensions explicitly, and set `textArea` to the full diagram too. Drawing goes through a `PageBuilder` using `rectangle`, `polyline` and `line`. The colours become `inline constexpr Rgb` in the header with the same values.

The anchors are a separate matter. The diagram carries no lettering and nothing it draws depends on where the labels go, so I'll split them into `dimensionDiagramAnchors()` rather than bolt them onto the returned page. The values stay exactly {0,48}, {168,32}, {168,72}, {128,120}.

The subtle part is matching Qt's implicit pen state. `QPen(Qt::black, 1.0)` takes Qt's default square cap and bevel join. To keep the marks pixel-identical, the black `mark` stroke has to say `Cap::Square` and `Join::Bevel` outright, not fall back to `Stroke`'s flat/miter defaults. The orange element keeps round cap and join at 3.2. The thin background-coloured knockout behind the upper vertical stays flat-capped at 6.5. Its join is now miter by default, which doesn't matter for a single segment. Because each item carries its own stroke, the old `setPen` ordering trick disappears, but item order still matters. The knockout must come after the lower vertical and before the upper one, which the sequence preserves. The `onPixelCentre` snapping stays, and so does the arithmetic for the gap arrows and the tick lengths of 1.6 at the ends and 1.0 between.

Several things change along with this. `dimensionLine` and `arrowHead` must take the builder and a stroke instead of relying on the painter's current pen. `along` and `unitNormal` must work on `Point`. The `QPainter::Antialiasing` hint is gone from here, so whatever turns a `Page` into pixels has to antialias, or the bitmap will differ. I need to check that in the Qt page painter. `save`/`restore` become unnecessary. tools/make_assets probably has to paint the bitmap from the description, and the notes window probably has to call the new anchors function. Both callers need a look.

A test should pin down the page's size as 200 by 174 and its first item as the full background rectangle in light cyan. It should check that the marks use the square/bevel one-unit black stroke, the loop and verticals the orange round stroke, and that the anchors keep their four values. Ideally it also renders the description and compares it with the committed bitmap, since pixel equality is the real promise here.